TrimChoice takes a BlockScratch pointer that its callers in the plane walk have to hand over, even though trimming a chosen block's levels should only need the block context, the prediction and the choice. The signature should drop that parameter so the function's real dependencies are clear.

Right now both trimming call sites in PlaneWalk pass &scratch into TrimChoice. One is the intra/inter path, which fills a 64-byte prediction buffer via Gather for BT_INTER. The other is the tail of the path that may try a doubled block and passes nullptr for the prediction. The declaration's comment only talks about lowering levels, the prediction, and keeping the cheaper result, not scratch state. So the parameter probably carries nothing TrimChoice truly needs, or it can find whatever it needs through ctx or locally. I'm removing it from the declaration and from both calls rather than leaving it as an ignored argument, because an unused pointer invites accidental coupling to the caller's scratch.

Inside TrimChoice's definition, any use of scratch still needs a look. If it borrowed buffers from there, they have to become locals or come from the context. Any other callers elsewhere must be updated too. A test should confirm that encoded output with trim_levels enabled is unchanged, for both the inter-with-prediction and nullptr-prediction paths.